A row's response format is parsed once, yet every call that pushes it onto a node's response-format stack still copies its text into the stack. The copy comes from a separately held string that has to be kept matching the parsed form's own text. The stack also keeps its texts and parsed pointers in two parallel containers that must be kept one for one, with rollback code when a push fails. Pushing a parsed format should lend the format, text included, with no copy and no second string to keep in step. Head and pop should behave as they do now.

Today CResponseFormatStack wraps a CStringStack of texts alongside a vector of ParsedReadFormat pointers, one per text. Every push has to add to both, and the two Push overloads that do not delegate carry a try/catch that pops the pointer back out if the text push throws. The overload for a parsed format takes the text and the parsed form separately and copies the text in, on the caller's promise that parsed.Text() equals it. In the generated member calls, ResponseOf<R>() builds a static ResponseFormat that holds its own std::string beside the shared_ptr. So each row stores its text twice and copies it again on every call.

I want one vector of items, each holding either an owned text or a pointer to a parsed form that supplies its own Text(). The pushes become a single push_back, so the rollback code goes away. Pushing a parsed format stores an empty string and the pointer, with no text copied. Head() returns a reference to parsed->Text() or to the owned text, and empty still gives EmptyString(). Pop() has to return a std::string by value, so it copies Text() when the item is parsed and moves the owned text otherwise. Empty still throws E_FAIL. Head and Pop are no longer one-liners, so they move out of line next to the CStringStack definitions. I could keep the text parameter and just assert it matches, but that still copies and keeps a caller-side invariant that no longer needs to exist.

The lifetime rule stays: a parsed form must outlive its item. Head() now returns a reference into that form, so this matters more than before. ResponseOf<R>() keeps a function-static shared_ptr and returns the ParsedReadFormat by reference, so that holds. The ResponseFormat struct goes away. CResponseFormatScope's parsed constructor drops its format argument, and its caller in Steps passes ResponseOf<R>() directly. Two tests change their pushes to the new one-argument form. Any other callers of the two-argument Push still need a look.

Tests should pin down that after pushing a parsed format, HeadParsed() is that pointer and Head() equals its Text(). A text pushed over it reports a null HeadParsed(), and popping it brings the parsed head back. Pop on a parsed item returns the text. The wire test that scans a reply under a parsed or a text head should keep passing with only its push changed.